The background code picks a downscale factor from a target width in two places: once for the coarse copy and once for the outline search copy. Both blocks do the same "downscale when wider, else copy, return the factor" steps. That step should live in one place so the two copies cannot drift apart in how they size the reduced image or report the scale.

Right now coarseCopy computes f = coarseWidth / grey.width(). When f >= 1 it assigns grey unchanged and clamps f to 1. Otherwise it calls downscale to scaledSize(grey.sizes(), f). After that it median-filters the result and sends it to the view. detectOutlineAuto repeats the same branch with searchWidth. It then keeps an unfiltered copy as raw before filtering. I want the shared part pulled out into reducedCopy(grey, width, reduced), which returns f, and declared in the header next to coarseWidth. I am not folding it into coarseCopy with a width parameter, because coarseCopy also filters and sends "Background coarse". The outline path needs the unfiltered image, so a plain reduce step fits both callers. It also lets detectOutlineAuto reduce straight into raw and median-filter from raw into coarse, which saves one image copy.

Edge cases: the boundary f == 1 should copy and return exactly 1. Grey must not be empty, or the division is meaningless. The outline caller already rejects sizes under 16. Tests should check, for widths below, equal to and above the target, the returned factor and the output sizes. The sizes follow the header's rounding, each at least 1.